The source files are not laid out consistently. Some includes are out of order, binary operators break lines in different places, wrapping ignores the column limit, and continuation lines are misaligned. Running the project's formatter over the tree should leave these files unchanged, so that reviews only show real edits.

In this test-support file, the fprintf in RecordingDialogs::message wraps its qPrintable(text) argument onto a second line even though the whole call fits on one. In emptyFolder, the ": QFile::remove" branch of the ternary sits one column to the left of the "?" it pairs with. Neither affects behaviour. They are just places where the file does not match the formatter's output. Other files in the tree have the same kind of drift: unsorted includes, "||" at the end of the line instead of the start of the next, and printf format strings past the line limit. So I am treating this as a tree-wide reformat, not a fix to this file alone.

I will let the formatter produce the layout instead of adjusting spacing by hand, so the result is stable when the formatter runs again. Nothing changes in semantics, so no new test is needed. The existing tests should still pass, and a later format check over the tree should report no differences.